When the list view is written under the default name and nothing opens it, the person gets no sign that anything happened. This happens when no suite editor and no viewer are configured, or when the viewer fails to start. They should be told where the file was written so they can find it.

Today show_list_view writes the list file. When the path is empty and the write succeeded, it calls open_list_file, which returns void. That function hands the file to the suite's editor when the editor is not another analyzer window. Otherwise it starts g_viewer detached, but only if g_viewer is set, and it ignores whether QProcess::startDetached succeeded. So with no viewer configured, or a viewer that fails to start, the file is written silently. I'll make open_list_file return a bool: true when the editor takes the file, and otherwise the result of the viewer start, which is false when g_viewer is empty. When it returns false, show_list_view prompts with vokr_msg_successful_export, giving the absolute native path.

That means adding a QFileInfo include in the implementation and updating the header declaration and comment. An explicit path still never opens the file and never prompts. A failed write still returns false without a prompt. A test should check that with an empty g_viewer and no editor, the message carries the absolute path. It should also check that no message appears when the editor opens the file.